A read-back command writes its S-Record output a piece at a time through a FILE*, while the words are still being read. A read that fails or is cut off halfway can then leave the file partly written. Wanted: the read-back builds the whole file in memory, and the caller puts it on disk only after every word has been read. The declared documentation of the read-back should describe the records it produces more plainly. The one-argument overload of the programming check has no remaining use and should go.

Today ReadBack takes a std::FILE* and fputs the header, then at most one data record per line from ReadRegions, then the end record, all straight into the stream. If ReadRegions fails partway, the stream already holds a header and some records. The caller has to manage a side file, an OutputFile class with a ".partial" name, to avoid damaging the target. I'll make ReadBack fill a std::string& instead. It assigns the header, appends each FormatData record and appends FormatEnd, the same content in the same order. The caller then decides what to do with the text, and writes it and moves it into place only when the outcome is Done. I prefer this to handing in a stream or a callback: the whole result is small, and a plain string keeps the read free of I/O errors. The header then needs <string> rather than <cstdio>.

The comment on ReadBack should say what the records are: one per line of 16 words at a multiple of 16, with the erased words at either end trimmed, and no record for a line that is wholly erased. The words count covers only the words in the records. Nothing else calls the CheckFileForProgramming overload without touchedBlocks any more, so I'll drop it and its definition. The command-line code that used OutputFile needs reworking, and I still have to check it. A test should pin down three things: that the string starts with the header and ends with the end record even when the read fails; that a fully erased line yields no record; and that the trimmed words shift the record's address and the count of words.